Opening a disc image (a .cue, .chd, .ccd, .mds or .nrg) through File > Open, by dropping it on the window, or via the drive scan at start reads the whole image on the window's own thread. While that happens the window is frozen. The image should be read in the background instead. The title list, the Ready status and any error box (such as a CUE sheet whose track file is missing) should appear once the read finishes. The window should stay responsive in the meantime, and behaviour for plain archives and unrecognised files should otherwise stay as it is.

Today `MainWindow::readDisc` calls `hotaru::inspectArchive` synchronously. That function goes through `disc::openArchive` with the known archive sizes just to learn the size and map it to a disc. For an image this can mean parsing a CUE sheet and opening its tracks, or opening a compressed image, all before the event loop runs again. Both `runDiscovery` and `openArchive` then hand the disc number to the picking rules and show Ready immediately afterwards, so everything the user sees depends on that blocking call.

I want the read to run on its own thread. The result should come back to the GUI thread, where the listing and the Ready status are applied. The start path and the Open path differ only in which `PickListRules` method receives the disc (`listedAtStart` or `listedByOpen`). So `readDisc` can take that member pointer and do the listing and the status message in a single callback, rather than duplicating the wiring. An object owned by the window does the threading. While I'm reworking `runDiscovery`, the drive-scan prompts (Retry/Cancel, and the no-CD-ROM box) move into `ArchiveChooser::scan`, which leaves `MainWindow` with only the outcome to branch on. I also want a cheap size-only probe next to `inspectArchive` that opens the file and reads its size, without going through the archive reader.

There are edge cases to watch. An unrecognised size still ends in Ready with nothing listed, but only after the read completes. A missing track file now raises its box asynchronously. After a drop, the title list is empty at first and fills a moment later. If a second open arrives before the first read finishes, the late result must not overwrite the newer one; that needs a look in the threading object.

The tests have to stop assuming results arrive instantly. They should wait for the status, the disc number, the title count and the boxes with `QTRY_COMPARE`. The drop test should also pin down that the list is empty right after the drop and fills to 19 entries afterwards. The FIFO test keeps its under-5-seconds guard, so a track that never finishes reading still can't hang the open. The test about a scratched first sector at start reads the session right after `startMainWindow`, which no longer matches when the listing arrives; I'm retiring it.